The HTTP facility hands out bare numeric handles for requests and bodies, and every operation (send, read the body, cancel the request, cancel the body) goes back through the facility to look the exchange up. Callers have to carry two numbers around, keep a guarded pointer to the facility, and remember to cancel by hand, or an abandoned exchange stays open. The exchange should be an object a caller holds: it sends, reads its body, cancels, and is cancelled on its own once nobody holds it. The guarantee that URLs and redirections are checked must not weaken.

Right now HttpFacility keeps a QHash from quint64 to shared HttpExchange records, handing out m_nextHandle on start. send, readBody, cancelRequest and cancelBody all take a handle, look the record up with find, and the facility wakes a stored coroutine handle through a hand-written awaitable. The response head carries a second handle, body, for readBody and cancelBody. Callers such as the GitHub transport keep a Deadline struct with the handle plus a QPointer to the facility, and GitHubResponse keeps the facility pointer and reads through it. If a caller forgets to cancel, the exchange stays in m_exchanges until the facility's destructor aborts the replies.

The root of the awkwardness is that the exchange has no identity of its own. The lifetime lives in a map owned by somebody else. So I want start to return a std::shared_ptr<HttpExchange>, and HttpExchange to become a public class with send(), readBody() and cancel(). It derives from enable_shared_from_this so its coroutines can keep themselves alive while suspended. Its destructor cancels an open exchange, which gives "dropping the last hold cancels it" for free. I considered keeping the handles and adding an RAII wrapper around them, but that keeps the lookup map and the hand-rolled waiter/wakeQueued bookkeeping. Letting QCoro wait on the QNetworkReply directly, through a small replyNews helper that waits for readyRead or finished, removes the custom awaitable entirely.

The facility then only needs the network manager and a count of open exchanges for tests. Since exchanges may outlive the facility, that count becomes a shared_ptr<int> handed to each exchange. openExchanges reads through it. The facility's destructor goes away because it no longer owns anything. The head loses its body field, and QHash is no longer needed in the header. I forward-declare QNetworkReply and QTimer.

Inside the exchange, m_reply is a QPointer, and m_context is a plain QObject member used as the context of the reply's connections, so they are torn down with the exchange. m_connectTimer, m_closed and m_delivered keep what the old record kept, while m_error now holds only why the program ended the exchange. close() is the single way out: cancel calls it, and the end of the body or a failure should call it too. It must decrement the open count exactly once, which is why m_closed guards it. Redirections need care. A 301, 302, 303, 307 or 308 head with a Location that is about to be followed is not the answer, so the helper hasAnswerHead should skip it unless redirections are off. Transit failures still need their own text, such as the message for ContentReSendError.

Elsewhere the GitHub transport has to store the exchange in Deadline instead of a handle, and the timer lambda calls exchange->cancel() without needing the facility pointer. GitHubResponse takes the exchange and reads from it, throwing the cancelled text if there is none, and cancelBody cancels the exchange. Following the project's rule that QCoro tasks are named locals before co_await, each send and readBody task is bound to a variable first. Tests switch from handles to exchanges, and the refused-URL test discards the result of start explicitly.

Tests should check several things. start sends nothing and a refused URL leaves openExchanges at zero. A full send-then-read cycle closes the exchange. Cancelling mid-body fails the pending read with "Request cancelled". Dropping the shared_ptr on an open exchange brings openExchanges back to zero and aborts the request. The deadline timer still cancels a stalled request, and a redirected request still reports its final URL in the head.